The fuzzer's compute step is still too slow on some inputs. It caps a picture's width when the buffer would fit, but not its height, so a wide-but-short or a tall-but-narrow picture can still mean millions of pixels per input. Every computed picture should stay small enough for a quick run. Oversized and non-positive sizes should still reach the code unchanged.

Right now `ComputeOnce` clamps both sides to `kLongestSampled`. It then narrows the width to `kWidestComputed` only when the width is above that, the height is positive, and width × height × 4 fits in `kLargestAllocation`. The height is never touched. A picture at exactly 65536 columns, or a squarer one under that width such as 4096 × 4096, passes straight through. Because its buffer fits, it is really computed, and that can approach 16M pixels. Limiting columns alone does not bound the work. The pixel count is what matters.

So whenever the buffer fits and both sides are positive, I first narrow the width to at most `kWidestComputed`. I then cap the height at a pixel budget divided by the width, with a floor of 1. The width > 0 test keeps the division defined. Once the width is narrowed it is at most 65536, so the quotient is never below 16, and the floor is only a guard. Inputs whose buffer does not fit, and zero or negative sides, are still left alone, so the allocation-failure and degenerate paths keep being exercised. The fuzzer stays the test: it should still reach the real computation, but each input should run quickly.